When a program driven by fed bytes reaches a point where the user chooses to quit, it has no way to end that works under a feed. The only feed-aware ending is for input running out, and it always carries the same status. A user quit with any chosen status should end the program normally from a terminal, but be catchable with that status when keys are fed. That lets tests drive quitting without killing the test process.

Separately, long runs show no sign of progress, and they should, on a terminal.

Today inputended prints its message and then checks input.feed. Under a feed it throws an empty InputEnded, and otherwise it calls std::exit(EXIT_INPUTENDED). The status lives only in that exit call, so a catcher can't tell why the run ended. Any other place that wants to end the program, such as a user pressing quit, would call std::exit directly and tear down the test that is feeding it. I'll give InputEnded a status field and pull the feed-or-exit decision into one function, consolequit(status), marked [[noreturn]]. inputended then becomes a call to consolequit(EXIT_INPUTENDED). Copying the input.feed check into each caller would be the alternative, but it invites drift.

Existing tests that only check the exception type need to check the carried status instead, EXIT_INPUTENDED from readkey and readnumbers. A new death test should confirm that consolequit(0) and consolequit(3) exit with those codes from standard input, and that under a one-byte feed the status is thrown. Call sites that exit directly still need a look.

I'll also add a progress line on standard error. It is rewritten with carriage return plus erase-to-end-of-line so it stays one line as it shrinks. It shows "estimating" while the time left is negative and h:mm:ss from an hour up. It prints nothing when stderr isn't a terminal, and it comes with a clearing call.